When a property row's editor is reused for a different field of the same object, the bit-set editor keeps showing the old field's ticks. The binding sees the same object and skips reloading. Reused editors should always show the field they now stand for.

In SetUpEditor the bit-set editor gets SetFieldId and then SetObject. SetObject only calls ObjectBound when FBinding.Bind(Obj) reports a new binding. When a row is reused for another field of the object it is already bound to, nothing reloads, so the combo keeps the previous field's ticks. The date branch already works around this by calling ReadDate after SetObject, with a comment saying why. That fix is local to one editor kind and needs ReadDate to be public.

I'd rather put the rule in TBoundFieldControl itself. ShowField binds if needed and then calls ObjectBound unconditionally. Both branches in SetUpEditor then use it, and ReadDate goes back to being private, since ObjectBound already calls it for the calendar. SetObject stays as it is, so other callers keep their load-once behaviour. A test should bind the combo, change the object's words, and call ShowField again on the same object. It should check that the name is read a second time, that the bound object is unchanged, and that the new tick shows.